The Reference Map view has its own private enum of scroll requests, separate from the scroll codes the platform's scroll bars already report. That duplicates a concept and forces translation at the boundary. The view should speak the platform's scroll codes directly. The automation's dump should also be able to report the view's state.

Today this header defines its own `ScrollRequest` enum: line, page, thumb position and track, top, bottom, and a catch-all `kOther`. `ScrollTarget` takes that enum. Whoever receives a scroll message from the platform bar probably has to map its code onto `ScrollRequest` first, which is a second vocabulary for the same thing. I'll drop the enum, include "platform/ui/scroll_bar.h", and have `ScrollTarget` take `tv::ui::ScrollCode`. That assumes the platform enum has matching names for lines, pages, thumb, top and bottom. With no `kOther`, codes such as `kEndScroll` must leave the position unchanged. The implementation and callers need updating, and any translation helper can probably go.

I'm also declaring `ForDump()`, which returns key and JSON-value string pairs, so the automation dump can show the view. The header now needs <string>, <utility> and <vector>. In the test, `R` becomes `tv::ui::ScrollCode`, and `kEndScroll` at position 60 should stay 60. The existing clamping cases stay as they are. `ForDump` deserves a test of its keys and JSON formatting.